Each synth voice runs a separate filter object inside every layer, and each one is prepared and reset on its own. The wanted outcome is that a voice's layer filters are handled together as one unit, so they can be processed jointly and more cheaply. Preparing, resetting and starting notes must behave exactly as they do now.

Right now, in SynthVoice::prepare, each layer calls l.filter.prepare(voiceSampleRate) next to its envelope prepares and sets lastFilterMode to 0. In startNote, each layer calls l.filter.reset() before its envelopes start. The filter state is spread across the layer structs. That blocks processing all layers' filters together, for example in an interleaved or SIMD layout. I am moving the filter out of the layer into one voice-level filters object. It gets a single prepare(voiceSampleRate) call and a reset(f) for each layer index from 0 up to numLayers. Keeping one reset per index leaves room to reset a single layer later, while startNote still clears all of them.

The envelopes and lastFilterMode stay per layer. Some other things still need a look. The render path has to read and write filters by layer index. Any mode-change handling that reset l.filter has to move over too. The header has to declare filters and drop the member from the layer struct. A test should check that a note started after a loud note begins from cleared filter state for every layer. It should also check that re-preparing at a new sample rate updates every layer's coefficients.